When saving a song's event table fails, the caller learns only that it failed. Nothing says which file was involved or why the write did not succeed. The caller should get the event file's path and a reason it can show the user, matching how other card-file writes already report failures.

Today CSong::SaveEvents opens the event file in update mode and returns false straight away if the stream is not open. Otherwise it seeks to TakeEventFile::kListsOffset, writes the bytes from EventTableBytes, and returns whether Close succeeded and the stream stayed good. Every failure reduces to a bare false. Other writers already fill a CResultDetail with the path and either the stream's LastErrorText or "cannot be written". The song-information byte writer is being moved to that pattern in the same change, so SaveEvents should follow it too. I will add an optional CResultDetail* failure parameter. When it is non-null, a failure fills it with the path from EventFilePath() and the stream's reason.

I am dropping the early IsOpen check. That way an open failure goes through the same Close-and-report path and picks up the stream's LastError when one exists. The seek and write on a stream that never opened should probably leave good() false, which is worth confirming. The declaration needs the new parameter, defaulted to null if existing callers should keep compiling, and the callers need a look. The include also changes to base/BinaryFileStream.h. A test should check that an unwritable or missing event file gives false and a detail naming the event file path, and that a null pointer is accepted.